Quitting with an edited untitled document asks the user whether to save or discard it, even though the app could keep that work and bring it back at the next launch. The wanted behaviour is that an untitled document is kept as its autosave when the app quits, and that the user is only asked about it when keeping it fails. The current test of the quit review has to be updated to match.

Right now this test edits an untitled document, runs VYRApplication::runTermination once per scripted answer ("Cancel", then "Don't Save"), and expects WillSaveDocumentNotification to fire twice, once per quit, as the documents commit their text. Once quit keeps untitled work as its autosave, that document never reaches the save question, so the test would no longer exercise the Cancel and Don't Save paths. I don't want to turn the document into a titled one, because the test is about untitled work under review. Instead I make the autosave fail. I put a plain file at "in-the-way" and point platform::Document::setAutosaveDirectory at "in-the-way/Autosave", so the folder cannot be created. A scoped struct resets the directory to an empty QString so other tests are not affected.

When the autosave fails, it probably reports its error through an alert before the save question is asked. So each round first scripts "OK" for that error and then the real answer. Each failed autosave also posts WillSaveDocumentNotification, which makes the expected count four across the two quits rather than two. The test still has to show that only the cancelled quit cleans up, that didEnd stays at 1, and that no documents remain at the end.